Asking the assets command for an asset-list version that the archive does not hold is not reported as bad usage before the list is read. Its help text also falls short: it shows outputs only as "F" and never says what --text, --csv, --json or --asset-list produce. A mistyped version should get a clear message, and the help should explain each option.

Today runAssets opens the archive for reading and calls archive->assetList with o.number("asset-list"). Any failure goes to run.archiveFailed. Whether a missing version is caught first, and with which message, depends on assetList. Download is getting a check that reports a --asset-list N the archive does not hold as bad usage, before the tester is opened, through run.assetListHeld. Assets should use the same check, so an unknown N gets the same message and exit path in both places. I call it after the open and before assetList, short-circuited inside the same if. Both the check and the read then report through archiveFailed and leave the archive lock released as before. When N is 0 (the latest list), assetListHeld probably passes without any lookup. That needs a look, because an archive with no list at all must still reach the info.number == 0 branch.

For the help, I write FILE in place of F in the usage line, matching unknown, testers and due. I split the string so it stays within line width. I fill the per-command option descriptions: an empty extra-option list, then text, csv, json and asset-list, noting that csv is the form assets FILE.csv reads back. A test should check that `assets --asset-list 99` on a small archive fails with the held-list message, that an existing N still writes its list, and that the help shows the new descriptions.